The test of two desks comparing values as the file keeps them expects the deletion after a refused update to be refused too. Now that a refusal reads the row again, that deletion would find the row as read and go through. The test should show a genuine second refusal.

At present the test has desk B change NR = 21 to NAZWA as the bytes 5A61FE cast to text and KWOTA 12.4. Desk A locates the row, sets NAZWA and KWOTA, is refused, and cancels the batch. It then locates the row again, deletes it, and expects a second refusal. The second refusal only holds while A still compares against the values it read before B's change. Since a refusal now reads the row again, A's idea of the row after the first refusal is already B's change. The deletion would then match the file and succeed, so the test would stop checking what it means to check.

I keep the test's intent rather than flip the expectation to success. Before the deletion, B changes the row once more, to the bytes 5A61FF cast to text and KWOTA 12.3. Each refusal then meets a change made after the last reading. The comparison is as stored, with IS and COLLATE BINARY, so those bytes differ from what A reread. I extend the comment to say why the second change is there.